The game root's network handlers still take a raw pointer, a size and two connection integers. Each handler checks the size itself, logs its own drop line and pieces the Steam id together from the two halves, so the same checks are repeated and easy to get wrong. I want each session message (confirm, progress, ping, add-player) to reach its handler as a fixed-size record together with who sent it. Records of the wrong size should still be dropped with the same console line. Steam payloads should arrive as bytes with their sender, and connect and disconnect events should carry just the sender.

Today every session handler on krGameRoot has the signature void* data, int32_t size, int32_t connection1, int32_t connection2. OnConfirm, OnProgress, OnPing and OnAddPlayer each call a local HasSize helper. It returns true only for non-null data of the expected size, and otherwise prints "^1%S of %d bytes dropped (%d expected)^7" and bails. OnDisconnect calls IsZeroPair and PairSteamId to rebuild a 64-bit peer id from the two halves. DeclareMessages registers these member functions directly.

The cause is that the transport's untyped shape leaks into game code. There is now a replication receiver mixin, krReplicatedReceiver<krGameRoot>, whose adapters can decode a record and pass a krSender along. I am making krGameRoot derive from it and give it a Replication() accessor that forwards to MissionContext(). That lets the handlers become typed: a std::array of the record's size plus a krSender, a byte span plus sender for OnSteamMessage, and a bare sender for OnConnect and OnDisconnect. With that in place, the Steam-id and size helpers can go. OnDisconnect then checks gone.Id() == 0 for the server case and looks up the player setup by gone.Id().

Size checking has to live somewhere. I could add a separate codec type per message, but the four messages differ only in length and log name, so one template, krSessionBytes<N, Name>, covers them all. Encode is the identity, because the record is already its own wire form. Decode defers to krBytesCodec<N>::Decode, and when that yields nothing it prints the same drop line as before, with the message name, the received byte count and N. Keeping the exact format matters because people grep the console for it. Name is a const char* template argument, so the names must be named constexpr char arrays, not string literals. The sizes come from kConfirmSize and the related constants in the session messages header. The console hub header has to be included here for the log call.

On edge cases: the old check also rejected a null pointer. With a span, a null payload arrives as an empty span, so it is rejected whenever N is non-zero, assuming krBytesCodec rejects any length other than N; that is worth a quick look. OnServerInfo and OnFilterConnection stay registered as they are. Their signatures and what they need should probably be checked next, so they don't stay the last untyped handlers by accident.

Other things must follow. The header declarations change to the typed forms, and the physics relay handlers move to const references. Any subclass overriding these virtuals has to change its signature too, or the override silently stops matching. Because they are virtual, it is worth grepping for overrides and marking them override. The handler bodies need rewriting to read from the array and the sender instead of casting data.

Tests should pin down three things. A record of exactly N bytes reaches the handler with the right sender. A record of any other length never reaches it and produces the drop line with the name, the received size and the expected size. A disconnect with a zero id takes the server path and not the player-setup path. A replication-level test that an answer sent to one peer reaches only that peer would round out the receiver side.